The pipeline downloads its package from a single address, so a failed or bad download ends the run even if another address could have served it. The run should accept several addresses and move on to the next one on failure. When it does fail, the reported cause, including a digest mismatch, should describe the last address tried.

Today the pipeline's downloader is whatever the factory makes for options.downloadType from one downloadUrl, held as a plain CDownloader. LastDownloadFailure passes that downloader's last failure through. I want the pipeline to hold a downloader that tries its addresses in turn, with one address as the simple case. I can keep it behind the same member and the same construction arguments, so CreateProducers builds it directly and the factory wrapper in the other file can go. I keep wrapping inside a single downloader rather than looping over runs in the pipeline. That keeps the run, its events and the package path unchanged.

With several addresses, an earlier one serving a package whose digest does not match must not decide the outcome. So I expose LastDownloadDigestMismatch, which reports only the address that failed last. It is false when no downloader exists. Both callers, the main window and the silent run, need to copy it into RunEnd.digestMismatch. The silent path should do that only when finalCode is DL_CODE_FAIL. A test should cover three cases: an early mismatch followed by an address that succeeds, an early mismatch followed by a plain failure (not reported as a mismatch), and a mismatch on the final address.